Text price files saved by other programs import wrongly or fail with confusing messages. A UTF-8 file's accented codes and company names are stored garbled. A UTF-16 file only gets a vague field-count error and an offer to delete it. A file from a spreadsheet that writes decimal commas is worse: its "12,345" is silently read as twelve thousand. The import should accept UTF-8 and store its text correctly in the data files' Windows-1252. It should refuse any line holding a character that code page lacks. It should refuse UTF-16 and decimal-comma files outright, saying why and how to re-save them.

Today `ImportRun::run` reads the whole file and strips a byte-order mark. It checks the first line's field count, then walks the lines with `ReadCsvLine`. It refuses a line that is too long or cut off, and otherwise hands it to `importLine`. Every byte is taken as Windows-1252, as `quotedField` assumes. A UTF-8 file therefore has its multi-byte characters stored as several wrong characters. A UTF-16 file, full of NULs, probably fails the field count and lands in the "Error in data field count" prompt, which says nothing about the real cause. Number fields go through `wholeNumber`, which rejects "3,18" but reads "12,345" as a grouped thousand. In a file written with decimal commas, that value is a silent error.

I take the encoding from the whole text with `textEncoding` before the mark is stripped, because the marks are part of what tells UTF-8 and UTF-16 apart. UTF-16 is refused at once, with the shared `kUtf16Refusal` wording, rather than converted. UTF-8 I convert line by line with the new `toCp1252` overload, which reports the first missing character. Converting per line keeps `position` and the progress count on the original text. It also lets a missing character refuse just that line, with its number, through `lackingCharacterText`. The converted line is read again with `ReadCsvLine` and becomes `m_line`, so later messages quote what is actually stored. A line that is too long is left unconverted and keeps its existing refusal. The missing-character check comes after the too-long and cut-off checks, so those reasons still win.

The decimal comma cannot be judged line by line. "12,345" is fine alone, but once any number field in the file shows "12,34", every comma in the file is suspect. So I scan the whole text once, before the field-count check, over the price fields from index 3 to `kPriceFields`. The first field that `decimalComma` flags refuses the file, naming its line, its field from `kFieldNames`, and its text. An unquoted comma is a field separator, so a text without any quote cannot hold such a field, and the scan can be skipped cheaply. The scan counts lines from 1 in the same way the main loop does, so the line it names matches.

Edge cases to keep in mind: a plain-ASCII file stays `Windows1252`, so its path is unchanged. A UTF-8 file whose characters all exist in Windows-1252 imports cleanly. A decimal-comma field inside the company-name or code fields is not looked at, since only index 3 onward is scanned. The other readers that use `EncodingDetector` probably want the same refusals, and still need a look.

Tests should pin down several cases. A UTF-16 file is refused with the UTF-16 message. A UTF-8 file with "é" in a name stores the single Windows-1252 byte. A UTF-8 line with "Ł" is refused and names U+0141, while the other lines import. A file with "12,34" in line 2's close field is refused, naming line 2 and the close field. A file whose only commas are like "12,345" still imports as 12345.